Settings files hold window positions and distances in twips. Today a value far beyond any real window, such as one from a hand-edited or damaged file, is quietly clamped to the bound and then used, so a window can open pinned at an absurd edge. Nothing tells the caller that the file was bad. Such a value was never written by a window. The file should read as damaged, the way a too-long text already does, and that field should fall back to its default. Values exactly at the bounds must still be kept.

Right now `twipsor` reads a number with the fallback. If it is not finite, it returns the fallback. Otherwise it clamps it to plus or minus `settingsTwipsLimit` with `std::clamp`. So 3e9 becomes 1,000,000 and is accepted as a real position, and the reader records no problem. Text fields already behave differently: a text longer than its field sets `RecordReader::tooLong` and the caller takes its fallback. Clamping keeps the conversion to pixels within an int, but it treats an impossible value as if a window had written it, and the caller cannot tell.

I will make `twipsor` keep a number only if it is finite and its absolute value is at most `settingsTwipsLimit`. In every other case it notes a problem on the reader and returns the fallback. The existing flags don't fit a number that is too big: `tooLong` is about text length. So `RecordReader` gets a new bit, `outOfRange` at 128, next to `tooLong` at 64. The header comment on `settingsTwipsLimit` and the comment on `twipsor` need rewording too, because they still describe clamping on read. I considered keeping the clamp and only flagging the problem. That would be the smaller edit, but a clamped position is no more meaningful than the default, and falling back matches how the other damaged fields behave. Non-finite numbers now also flag `outOfRange`, where before they fell back silently. That seems right, since a window never writes one either.

On the edges: the comparison is `<=`, so exactly ±1,000,000 is kept and reports no problem. Anything just past it, such as `settingsTwipsLimit + 1`, is rejected. The fields that are not out of range still read normally, for example `itihiraganascroll` stays at 480.

The existing test `PositionsBeyondAnyWindowAreClampedAsRead` asserts the clamped values, so it has to be rewritten. It should write out-of-range values into the windowsiti, haikei and keyhairetu files. I want one value only one past the limit, alongside -3e9 and ±1e300. Then it reads each file back with a problems pointer and expects exactly `RecordReader::outOfRange` each time. Each affected field should equal the default of a freshly constructed settings struct. A second part should write a haikei file with top at `settingsTwipsLimit` and left at its negative, then expect zero problems and both values read back unchanged.